A signed update site vouches for each file only by the MD5 in its manifest. That is a weak basis for trusting what clients download. Signed sites should also publish a SHA-256 for every file, in a separate list beside the existing manifest, so that older clients keep reading the manifest as they do now. Clients need a way to attach those digests to the manifest entries. That step must refuse any list that is malformed or disagrees with the manifest about which files exist or how large they are, and must leave the manifest untouched when it refuses.

Today parseManifest handles each line in one loop body. It chops a trailing CR and splits on TAB, then requires exactly three fields and rejects a path field that contains a NUL. It decodes the path with the given codec, or with fromLocal8Bit when there is none. It then turns backslashes into slashes, drops one leading slash, and drops the line unless isSafeManifestPath accepts it. What survives becomes a ManifestEntry holding the path, the size from sizeFromField and the MD5 text. Nothing else reads a per-file list, and ManifestEntry has only md5.

The new sha256.txt names files by the same encoded paths as md5.txt. Its paths therefore have to be normalised exactly as parseManifest does it, or a correct list would fail to line up with the manifest. So I am moving the path handling into manifestPath, which returns an empty string for a NUL or an unsafe path, and the CR and TAB splitting into fieldsOf. parseManifest then uses both, with the same checks as before. I am not adding a fourth column to md5.txt. parseManifest skips any line that does not have exactly three fields, so older clients would quietly lose every entry.

applySha256List is stricter than parseManifest. A malformed manifest line is simply dropped, but the SHA-256 list only matters if it matches md5.txt completely. Every line must have three fields, a size that toULongLong reads in decimal, and a digest matching ^[0-9a-f]{64}$. The digest must be lowercase, because formatSha256Line writes it that way. A bad line is reported by its 1-based number. A path that is missing from the manifest, that carries another size, or that appears twice is reported by path. Once the loop ends, any manifest entry that was never listed is reported as well. Digests are collected in a separate hash and written into the entries only after all checks pass, so on failure the manifest stays as it was.

Several edge cases matter. The final LF leaves an empty last element, which ends the loop. An empty line anywhere else fails as a malformed line. CR LF endings and backslash paths are accepted, because fieldsOf and manifestPath handle them. Lines with unsafe paths are skipped, as parseManifest skips them, but only after their digest and size are checked, since the shape check comes first. An empty list fails on the first manifest path that is not listed. A size mismatch is judged against the value sizeFromField gave the manifest entry.

ManifestEntry needs a sha256 member that is empty by default, and the header needs to declare formatSha256Line and applySha256List. On the publishing side, ReleasePublisher should take both digests from a single read of each copied file. When signing, it should collect formatSha256Line output, write the list next to md5.txt, and reject a release file whose name matches the list. The update description should record the list's size. Whether clients fetch the list and call applySha256List before trusting the digests still needs a look.

Tests should start from a manifest of a.dll with 1234 bytes and sub/b.dll with 0 bytes. A well-formed list should apply, and so should one with CR LF, backslashes and an unsafe extra line. Rejections should cover a dropped line, an extra path, a changed size, a duplicated path, an uppercase digest, a short digest, a blank inner line and an empty list, each checked by its exact message. Every rejection should leave the manifest unchanged and its sha256 empty. One more test should confirm that formatSha256Line produces the line the list expects.